The remote dataset parameter round-trip test covers integers, large integers, floats, strings, booleans, dates and nulls, but not memo (long text) or blob (binary) parameters. Those types should round-trip through a remote dataset unchanged, and the test should prove it.

The ParametersOfEveryType test binds one parameter of each supported kind, selects the row back, and compares fields by name: L via GetAsLargeInt, F via GetAsFloat, S via GetAsString (with non-ASCII text and quotes), then B, D and the null N. Memo and blob values are not checked at all, so a bug in how long text or raw bytes cross the remote boundary would go unnoticed. I am adding checks that field M matches a Memo value through GetAsString and field BL matches a Blob value through GetAsBytes.

For this to work, the test's statement probably needs M and BL columns and parameters, with Memo and Blob defined locally. The blob should hold bytes that catch corruption, such as zeros, bytes above 0x7F and invalid UTF-8. The memo should be long enough, with non-ASCII text and line breaks, to tell apart from an ordinary string. The transport code probably needs a look to confirm that memo and blob are serialized.